The server test that sends a burst of overlong request lines is meant to show that the log's rate limit holds. Today it sends a fixed number of requests and then allows more log lines the longer the burst took. On a slow or loaded machine the burst can take long enough that the allowance covers every request, so the test would pass even with no limit at all. It should still catch a missing limit however slowly the machine runs, or fail openly if the machine cannot send fast enough to tell.

The test currently sends exactly 3 × `defaultLinesPerWindow` overlong requests and records how long that took. It checks each reply is `uriTooLong`, that no calls were taken, that log lines never contain the secret, and that there is at least one line. The upper bound is `(took / windowMilliseconds + 2) * defaultLinesPerWindow`, because a window lasts a second from its first line. The fault is that this bound grows with `took` while the burst stays fixed. Once the burst takes a few seconds, the bound reaches the burst size. A server that logged every overlong request line would then pass, so the test proves nothing on exactly the machines where timing is loose.

My fix is to size the burst by the time it has taken rather than fixing it in advance. I keep the window arithmetic in one lambda, `allowed(ms)`, so the loop and the final check use the same formula. The burst keeps sending until it has sent twice what `allowed(took)` permits. `took` is updated after every request, so the target moves as time passes. Apart from a broken reply, the loop ends only when the target is reached, after 5000 requests, or after a minute. After it I assert that the target was actually reached. A machine that cannot outpace the limit's rate then fails with a message giving the count and time, instead of passing silently. I could have just made the fixed burst larger, but a fixed size can always be outrun by a slow enough machine.

Per-request checks become `ASSERT_EQ` with the request index, so one broken reply stops the loop rather than producing thousands of failures. The final bound uses `allowed(took)` with the last measured time. The message now reports requests sent and milliseconds.